The program always logs in to the Firebird server as the administrator, with a fixed password. On a shared server that is not acceptable: it should be able to run as its own ordinary user, taken from ISC_USER and ISC_PASSWORD, that holds rights only on the program's two tables and its generator. Every normal operation should still work under that user, including settings, notes and the alarm checker's work. When the server rejects the name or password, the message should say so plainly instead of a bare "no connection". The password must never appear in the logs.

Today `TDM::attach` passes two constants, the administrator name and its password, to `db_.attach`, so every connection runs with full rights. Nothing in the code ever tests whether the program works with less. A failed login has no kind of its own either. The status reader tracks link failures, engine call failures, file I/O and bad formats, but not `isc_login`. A refused password therefore comes out as `ErrorKind::Other`, which has no reason text, and the user sees only the generic no-connection message. That is misleading, because the file and the server are fine and only the credentials are wrong.

I am dropping the constants and having `attach` ask a small login helper for the user and password for the path. The test comment takes the view that data modules made while the login object lives take the login from the environment. The connect log line may gain the user name but not the password. I am adding `LoginRefused` to `ErrorKind` and setting it whenever `isc_login` appears in the status vector. In `kindOf` it goes after the link-failure check and before the operating-system error switch. If the link itself dropped, that remains the more basic cause; otherwise a login refusal should not be overridden by some carried system error. The save-failure reason gains the matching sentence, and its table test gains a row for it.

The main proof belongs in the shared-server test, because only a real server enforces grants. Each test builds its own database. It then runs isql as the server administrator, using the test server's SYSDBA password, to create the program's user with the Srp plugin. It grants SELECT, INSERT, UPDATE and DELETE on NOTATKI and USTAWIENIA, and USAGE on the generator `GenNotka`. I use CREATE OR ALTER USER because the user is server-wide and every test recreates it. The isql output is returned only on failure, so a failed grant surfaces in the test message.

The login is set through a small RAII object that sets ISC_USER and ISC_PASSWORD and unsets them in its destructor. That keeps other tests in the same process from silently inheriting it. The positive test first confirms through CURRENT_USER that the connection really is the program's user and not a fallback. The value is trimmed, since it comes back padded. It then covers everything the program does. It inserts and then updates a setting, so both branches of the settings statements run. It inserts, reads, saves and deletes a note, and counts afterwards. It sets the alarm state to running and back, with a scan in between. A missing grant anywhere, on the generator for instance, would show up there.

The negative test gives a wrong password. `Connect` must fail and report `LoginRefused`, and `noConnectionMessage` must produce the two-line text. The operations must fall back as they do for any unreachable database: `GetSetting` returns "-1", `SetSetting` returns false, and `insertNote` throws `fb::Error`.

Both tests capture the logs, and I assert that the password appears nowhere, case-insensitively. The positive case must actually have logged statements and the negative case failure reports, otherwise that check proves nothing. The README probably needs a look as well, so that it describes the program's own user and these rights.